The result grid of the search lets the user pick only a single row, and every left click on a row opens that row's data sheet. Users who want to compare a few candidate units side by side have no way to mark several rows. The grid should therefore allow several rows to be marked with Ctrl or Shift, hand them over top to bottom to the comparison (at most four), and not open a data sheet on such a modifier click. A plain click should still open one row as it does today. The grid should also be able to show an optional third column, the distance to the envelope margin.

Right now TStgSuche is a QTableView in SingleSelection mode. mousePressEvent lets the base class select the cell and then arms scharf_ for every left button press. The selection that follows then opens the data sheet. fuellen passes only the type and capacity headings to the model. Nothing can collect more than one row, and a Ctrl or Shift click would open a sheet anyway, because scharf_ ignores the modifiers.

I will switch the view to ExtendedSelection and keep scharf_ for plain left presses only, so a press with Ctrl or Shift marks the row without opening anything. Ctrl+A or keyboard extension probably do not arm scharf_ either, but I still need to check that path in zelleGewechselt. For the comparison I add markierteZeilen. It reads selectionModel()->selectedRows(), converts each row to the 1-based numbering that Row() already uses, and sorts the result, because selectedRows comes back in click order, not list order. The form that calls it takes care of the fallback to the current row and the cap at four.

fuellen gains an optional kopfRand that defaults to empty and is forwarded to ErgebnisModell. The model shows the margin column only when this heading is non-empty, so existing callers keep the two-column grid. The header declaration changes to match. A test should Ctrl-click rows in a scrambled order, for example 3, 0, 1, 2, 4. It should check that no data sheet signal fired and that markierteZeilen returns 1 to 5 ascending. It should then check that the comparison receives the first four rows in grid order. A second test should check that the column count and the third heading follow the margin toggle.